The symmetry test for hulls that float upright at every precision reaches into face-building internals. It rebuilds each surface's face list directly and compares the immersed volume of the bare grids with the volume the mirrors add. That ties the test to low-level geometry code that is being reworked. The test should check symmetry only through hydrostatic results, so it keeps working as those internals change.

At present, for each precision, the test computes the displacement through Hydrostat::CalcDeplacement and checks that the volume is above 0.1 and that cc.X is within 1e-12 of zero. When there is no junction, it also loops over the document's surfaces. For each one it calls Face::BuildFaceList on the raw points and Face::BuildFaceListFull with mirrors, and checks that the mirrored total is twice the grid volume. That extra check is the only reason the test includes model/Face.h and calc/Carene.h, which is probably where TSommeFaces lives. It depends on the exact signatures and semantics of those builders, and those are likely to change elsewhere.

I will drop that block and both includes rather than rewrite it against a new face API. The symmetry property is already covered by what remains: the centre of buoyancy lies on the centreline, and each surface's area centre lies on the centreline. These go through Hydrostat and Stab, which the test keeps including. I should check that nothing else in the file uses Face or TSommeFaces. I should also confirm that the jonction variable is still used somewhere, or the compiler may warn about it.